The site editor has no undo or redo. Every edit to the project (new sub-sites, items, deletes, moves, renames) goes straight into the tree for good. The views also wire each other up by hand to keep the tree, list and property form in step. We want Undo and Redo in the Edit menu, and one place that owns the project and its current selection. The list-view benchmark has to keep working against that.

Today the benchmark that times showing a big folder in the list goes through the tree widget. It takes frame.GetTreeView(), calls NewFolder on it, reads SelectedNode back, and switches folders with SelectNode. Items are added straight into frame.Tree(). The tree view's SelectNode and OnCurrentChanged push the folder into the list and property views through pointers the views hand to each other. Since I'm moving the tree, the selection and an undo stack into a CSiteDocument that the frame exposes, that view-level API goes away. The tree view becomes a follower: it calls document.SelectFolder when the current index changes, and shows the selection again on SelectionChanged.

So the benchmark should drive the document. It creates the folder with document.NewFolder(root) and switches folders with document.SelectFolder. It fills the folder through EditOutsideHistory(), so thousands of AddItem calls don't stack up as undo steps or slow the setup. The SiteTreeView include is then no longer needed. The loop body stays the same: select the big folder, repaint the list viewport, check that rowCount equals state.range(0), then go back to the root and repaint. The check confirms that selecting through the document still fills the list.